When rules are set to block outright, a matching command should be refused immediately: it exits 4 with a command_blocked error, and no one is asked to approve it. That must hold even while an approval console is attached. A blocked match must never show up on the console as a pending approval request, because nobody is meant to be able to approve it.

The console test for an unanswered match checks that a match gets "=== rule match #1" on the terminal, that the command times out without running, and that the audit log records "approval":"timed_out" for rm-root. Nothing checks what happens after an admin runs "rules block on" while that console is still attached. I need to be sure blocking short-circuits before any approval request is raised. Otherwise the console could show a prompt that cannot be honoured, or the command could wait out the timeout. The exact check lives in other code and still needs a look.

Adding a separate test would mean setting up the console and scene a second time. Instead I'm extending this test, since it already has a live console and one match already counted. After enabling block with the master password on fd 0, the test runs exec_matching. It asserts exit code 4, a {"error":"command_blocked" body, and that "=== rule match #2" does not appear within 500ms. The test name should change to cover both behaviours.